When the review screen is asked for an order and the fetch fails, the operator is misled. If the order date is not a real date, or the server is stopped, the screen opens or stays open without any message. If an order is already on the list, it stays there as though it were the answer to the new request, and a server rejection also leaves it in place. A frozen server gives no clear outcome at all. Every failed fetch should empty the list and say why in plain Portuguese, naming the order (and the bad date, when there is one). Once the server is back, the next request should work again.

Today the tests for `Cli_zel08100` record the silent behaviour as if it were intended. An order date of "31/02/2026" opens the screen empty with no message at all. When that same date comes after a good fetch, `cdsPedido` keeps one record and the current order is still the earlier one. With the server stopped, the list "keeps its content" and `MessageSeam::errors()` is expected to be empty. A checker rejection shows its message, but the list still holds the previous order. The bad date after a good fetch and the stopped server each leave the operator looking at the earlier answer after a new request, with nothing to say the request failed.

The cause is in how the screen treats a fetch that fails. It probably returns early and leaves `cdsPedido` untouched, and it swallows connection-level failures without telling anyone. The fix belongs in the screen's fetch path. Whatever goes wrong (bad input date, call timeout, refused connection, server rejection), the dataset is emptied, the grid model ends with zero rows, the wait animation and hourglass are cleared as `expectSettled()` already checks, and exactly one error is reported. One could keep the old list and just add a message, but then the grid would contradict the message. Emptying is the only honest state.

The wording should come from the failure, not from one generic text. For the bad date, the message needs the order number and the literal "31/02/2026", so the operator can see what was wrong with the request. For a server that holds the connection without answering, I set `netIncPed.CallTimeoutMs` to 1000 in the test and expect "não respondeu em 1 s" together with the order number. For a stopped server I expect "não está disponível". For a fresh screen that never connected I expect "Não foi possível conectar". A server rejection keeps its own text, "Pedido bloqueado para consulta.", shown once and not wrapped or repeated. I still need to check where the timeout and unavailable texts are produced: the screen may build them, or the net connection layer may raise them already.

The edge cases are about recovery. After a freeze and then a stop, the server comes back on the same port, and the next `IniProc` for order B must load exactly that order without adding another error. So a failure must not leave the connection marked broken for good. Closing the screen while the server is down and then calling again must still create a screen, keep `netIncPed` disconnected, open empty and report the failure. The screen must stay visible throughout and never close because a fetch failed.

The test for the stopped server grows into one that pauses the server process, stops it, restarts it and stops it again. It counts errors cumulatively (1, 2, 2, then 3) so that each step shows exactly one new message and the recovery shows none. That needs `pause()` and `restart(error)` on the server process helper. I need to confirm they exist there or add them. The three renamed tests describe the new promise: the screen opens empty and says why, the failure is told in its own words, and a rejection empties the list.

Separately, the shared fixture has moved to `tests/support/ReviewFixture.h` and its namespace is now `zel::test`, so the include and the using-directive in this file follow. The rejection test keeps its check on the eleven call arguments and the animation depth, and now checks that the list is empty instead of holding one record.